When a dialog's list request goes unanswered for a minute, the list is marked to be asked again. If the late answer then arrives, that re-ask is cancelled, but so is any refresh that a change made through another window had left due for the same list. That refresh is lost, and the list can stay stale. A command server that is merely slow is also asked again every minute, on top of its own backlog.

The list should keep the refresh that a change made due even when a late answer comes in. When only the silence was pending, the ask should still be dropped. A list that keeps falling silent should be asked again less and less often, within a limit.

Today `AskAgain` marks a silent list by setting `PCFLR_REFRESH_DUE` with `refreshDue` a minute on (`SILENT_ASK_AGAIN`). When the list is found no longer outstanding and was reported, `AnsweredLate` clears `PCFLR_REFRESH_DUE`. That flag is the same one a change elsewhere sets, so a refresh due for a real change is wiped by an answer that has nothing to do with it. The wait is also always a minute, however slow the server is.

I am giving the silence its own mark, `PCFLR_ASK_DUE`, with its own `askDue` time and an `askWait` that starts at two minutes from the put. It doubles each time the list falls silent again, up to `ASK_MOST`. `Answered` clears only the ask mark, and only when the silence was reported. A change's refresh therefore survives. I could instead remember whether the refresh flag had been set before the silence, but that muddles two deadlines into one time field. Keeping two marks lets step 5 fire when either is due and send a single refresh for both. `Send` also has to clear the ask mark, because a refresh the user or a change sends replaces the pending ask. When nothing is outstanding it resets `askWait`, so that a list answered since its last request starts again from the first wait.

The test for silent lists now runs three cases: never answered, answered late, and answered late after a change. I set `objectName` to "APP.*", probably so that a change to APP.A through `PCFRefreshObjectDialogs` reaches this dialog and returns 1. Each pass resets `askWait` to 0 so that every case starts from the first wait. The late answer is now fed as a real reply rather than by clearing `PCFLR_OUTSTANDING` by hand, so the normal reply path runs.

The test should pin down several things. At Monday+120 no command goes out. At Monday+121 exactly one `PCFID_DEFAULT` command goes out for the never-answered and the changed cases, and none for the plain late answer. Afterwards neither `PCFLR_REFRESH_DUE` nor `PCFLR_ASK_DUE` is left set. This shows that the change's refresh is not dropped.